The internals behind Drawbot refs are tangled with the public drawing context type. The header for the host-side records and the ref registry includes the drawing context header and names its nested implementation struct. That struct even keeps a back-pointer to the context, although only the context's address is ever needed. So the records and the suite functions cannot stand on their own, and the observer interface lives in the public header. I want the ref records and registry to form a layer of their own that does not depend on the drawing context, with Drawbot behaviour unchanged.

Today the objects header declares `DrawingContext::Impl`, and it includes `drawing/drawing_context.h` to do so. The Impl carries a `DrawingContext* self`, plus `handleMaster` initialised to that same owner pointer. `DrawbotObject::owner` points at the Impl, and `LookUpDrawRef` and `LookUpContextHandle` return Impl pointers. As far as the lines show, `self` is read nowhere but its constructor. `handleMaster` only has to hold the owner's address so the context handle, `&handleMaster`, points at something meaningful. The dependency on DrawingContext is therefore nominal: the Impl only needs an opaque address.

I am lifting Impl out to a free-standing struct, `DrawingCanvas`, whose constructor takes a `void* owner`. It drops the `self` member and keeps `handleMaster` as the owner's address. The canvas's own address is the draw ref, so a `DrawRef()` helper makes that explicit instead of leaving the reinterpret_cast to callers. Besides Cairo and the standard headers, the header then includes only `ae_effect_suites.h`, `drawbot_suites.h` and a new `drawing/drawing_observer.h`. `DrawingObserver` has to move into that last header: the canvas calls `observer->Misuse` and needs the type, and DrawingContext's header must not be pulled in for it. I could keep Impl nested and just forward-declare DrawingContext. That would still tie the records to the class's private layout, and the observer would still sit in the public header. A separate named struct is cleaner.

Beyond this header, several other places change. The drawing context header forward-declares `DrawingCanvas` and holds `std::unique_ptr<DrawingCanvas>`. `DrawingContext`'s destructor must be defined where `DrawingCanvas` is complete, which it probably already is, since it was for Impl. drawing_context.cpp includes its own header explicitly now that the objects header no longer brings it in. The suite function file likewise includes `drawing/drawing_context.h` and swaps every `DrawingContext::Impl*` for `DrawingCanvas*`. This includes `SurfaceContext`, the draw-suite getters, and the fill, stroke, clip and paint functions. The registry maps change type and comment only.

Behaviour should be identical. Refs, handles, misuse counting, retain and release, and cross-context owner checks are all untouched in logic. Tests should pin the following:
- `LookUpContextHandle` resolves a context's handle to the same canvas as `LookUpDrawRef` on its draw ref.
- After the context dies, both lookups return null.
- Filling with a brush from another context still fails with `kDrawbotBadParameter`.
- Misuse still reaches the observer through its new header.